In the atlas preview menu, each button places the preview in one corner, but nothing on the buttons shows which corner. Users have to read every caption, or simply guess. I want each button to carry a small coloured dot near its top-left, in the colour that marks its corner. The dot should sit on the dialog's own background, and the caption should move aside so the two never overlap. Clicking anywhere on the button, including on the dot, must still choose that entry. Menus that have no such colours should look and behave exactly as they do now.

Today the AtlasPreviewMenu constructor builds one QPushButton per caption. It connects each button's clicked signal to choose(i) and colours it through paintCommand with colour entries 50 and 52. The only thing that tells buttons apart is their text. The caller is the one that knows which colour goes with which corner, so I'll pass those colours in as a span of QRgb. It goes at the end of the constructor's parameters, so the existing arguments keep their order. Whether the header gives it a default, and which callers need to supply colours, still needs a look.

For the dot itself I'll use a small private widget parented to each button, not an icon. An icon would carry the button's own state styling, and sizing it in twips like the rest of the dialog is awkward. The widget takes its geometry from twipsRect: 110 twips in from the button's left and top, and 200 twips square. It fills its rect with entry 50, the same background paintCommand gives the button. On that it draws an antialiased circle whose radius is 70 twips, converted with a fixed divisor of 15. The circle's centre is one radius in from the box's top-left corner. I'll make the widget disabled and transparent for mouse events, so a press on the dot still reaches the button and triggers choose(i). To keep the caption clear of the dot, I'll add a padding-left of the box's right edge plus 2 pixels to the button's stylesheet. I'll append it to whatever sheet paintCommand left there rather than replace it.

Only buttons whose index is below the span's size get a dot. An empty span, or a short one, leaves the remaining buttons untouched, with no padding change. That keeps menus that pass no colours exactly as they are. Each dot is named Picture1, Picture2 and so on from the button's one-based index, so tests and tooling can find it.

A test should check several things. A dot exists under the right button with the right name. It is disabled and ignores the mouse. A click at the dot's position still selects that entry. The padding appears only when a dot does. With no colours, there are no Picture children at all.